Message boxes built by the platform dialogs have two problems. When the text is short, the box comes out narrow and the window manager cuts off its title, so "Errore apertura programma" cannot be read in full. The boxes also show more title-bar buttons than a message needs. Only a close button should appear.

Separately, the scripted responder used in tests answers boxes without ever putting one on screen. Focus bugs therefore stay hidden: the window behind a box never loses the focus and never gets it back, as it does for a real user. Tests need an optional mode where each box is really shown, modal, and answered by a click.

Today `Dialogs::createBox` builds the `QMessageBox` from the request and sets the escape button, and then returns it. Nothing in it considers the title. Qt sizes a message box by its text and buttons, so a box with "OK?" and one Ok button can be narrower than the title bar needs. The title bar also holds the window icon and the window manager's buttons, so the title gets elided. The `ScriptedResponder` message hook records the request, pops a scripted answer or falls back to `r.defaultButton`, and returns without any widget being created. That is fine for checking logic, but it never exercises activation and focus.

For the width, I could call `setMinimumWidth` on the box. Qt's message box recomputes its size itself, though, and that tends to be overridden. A more reliable lever is the box's own `QGridLayout`. I'll add a `QSpacerItem` in a new bottom row that spans every column. Its width is the bold title's `horizontalAdvance` plus a fixed allowance for icon, buttons and margins, and its height is zero and fixed. I measure with a bold copy of the box font because title bars usually render bold, so this errs on the wide side. If the layout is ever not a grid, the qobject_cast fails and the box is left as it is. In the same place I'll call `WindowFrame::setTitleButtons(box, CloseOnly)` so a message box offers only close. That helper lives with the window-frame code and still needs a look for how it behaves where the window manager ignores hints.

For the responder, I'll add a `m_showBoxes` flag with a setter. When it is on, a static `showAndAnswer` creates the real box through `createBox`, so tests see the same box users see. It then runs `exec()` modally, which gives real focus loss. A `QTimer` parented to the box polls every 10 ms. It waits until the box is visible and has become the active window, then clicks the button for the answer, or rejects if that button does not exist. Without a window system the box may never be activated, so I cap the wait at 100 ticks, about a second, before clicking anyway. I'll note the previously active window before `exec()`. If nothing is active afterwards and that window still exists and is visible, I reactivate it, as a window manager would. The result is the standard button that was clicked. If nothing was clicked, the result is `Dialogs::escapeButton` for the request's buttons, matching how a closed box is read elsewhere.

The answer-selection logic is restructured so both paths share it: the default button first, then a scripted answer if one is queued. The non-showing path therefore behaves as it does now. The header needs the flag, the setter and the private static declaration.

A test should create a box with the title "Errore apertura programma" and the text "OK?", show it, and check that its width exceeds the bold title width plus a margin smaller than my allowance. That pins down the outcome rather than the exact constant.